Once an endpoint starts listening, it keeps that socket for good. If the platform root changes later, a call to Listen still returns the old root's socket path. Any notes written in the new root then name a socket that does not live there. Listen should give a socket inside the current root and drop the one from the earlier root. Connections already made must keep working.

Right now Listen takes the mutex and returns socket_ as soon as listenFd_ is non-negative, before it works out the path. The private folder, and so the root, is never consulted again. The early return has to compare the existing socket with the path built from PrivateFolder and the pid. Only a match means we are already listening in this root. Computing the folder needs no lock, so I can do that first and take the mutex just before checking the members.

On a mismatch I bind and listen on the new path as usual. Only after that succeeds do I close the old listenFd_ and unlink the old socket file. If binding fails, the old socket stays in place. Connected peers are unaffected, because closing the listening fd does not touch accepted connections. The I/O thread is woken afterwards, which I expect to make it poll the new fd from its next round. I still need to confirm it never uses a stale copy of the old fd. The header comment should stop saying the socket is made just once. A test should switch roots and check three things: a new path comes back, the old file is gone, and a second call in the same root returns the same path.